The memory search can only list matches from a command's word list. The binary view needs a "find next" that starts at a given address and wraps around to the start of the range when nothing lies above. The view's find box also needs its typed line broken into pattern words the way the find command takes them, including quoted text that contains blanks.

Today ParsePattern takes a ready-made vector of words, and FindPattern returns up to a limit of ascending matches between low and high. Nothing splits a raw line into those words, and nothing searches onward from an arbitrary point. I want a splitter that breaks at spaces and tabs and treats a quoted run as a single word, keeping the quotes so ParsePattern still recognises it as text. A quote with no partner gets an error and nullopt rather than running to the end of the line. I will not reuse the command layer's parenthesis-aware ArgumentWords. That splitter nests on parentheses, and a text pattern with blanks needs quotes instead.

FindNext reuses FindPattern with a limit of 1. When from lies inside low..high, it first searches from..high. If that finds nothing, or from lies outside the range, it searches low..high, which gives the wrap. Searching all of low..high again repeats a little work, but it stays simple and correct. It returns none only when nothing matches anywhere. Tests should cover an unclosed quote, a quoted word that keeps its blanks, a match exactly at from, the wrap past the last match, and from outside the range. The header also needs both declarations.